In batch mode, the line printed for each unit can disagree with what was stored for that run. It comes from a second, fresh stamping of the outcome, not from the stamped record itself. Stopping the batch is also handled two ways: a stop that arrives while no driver is being programmed is not noted as asked for. The printed unit line must match the stored run exactly, and every stop should be recorded the same way.

After a run is stored, `batch` builds a new `RunRecord` from the outcome and calls `units->stamp(run)` again so it can print the unit line. Stamping is what decides the label: the header says it is printed the first time a run is stamped, and `labelledSerial`/`labelOutcome` exist only to make that second call replay the first result instead of printing again. That is fragile, since the line shows a rebuilt copy and not the record that was stored. I want `StationUnits` to keep the run it stamped, print its label as the run goes to the record, and expose it as `lastStamped()`. `batch` then reads that reference and stamps nothing twice. I still need to check that the record stamps through `units` before the line is written, so `lastStamped()` really is this run. A test should show the JSON/unit line carries the same serial and result as the stored run and that one passing unit prints one label.

On stopping, the socket handler sets `stopAsked` and then repeats the programming check, while the `stop` lambda sets `stopAsked` only while programming. So a stop through the lambda when idle quits the loop with `stopAsked` still false, which is probably wrong for how the run ends afterwards. I make `stop` always set it, and have the handler just log and call `stop()`.